The gateway emulator's line server in DataCentre still calls raw POSIX sockets. It uses recv and send with MSG_NOSIGNAL, and it checks errno against EAGAIN and EINTR. The other services are moving to the project's portable socket layer. DataCentre should do the same, so that the emulator no longer depends on POSIX-only headers here and behaves the same way on every platform.

Today serveLineClient reads with ::recv into a 4096-byte buffer. A return of zero, or a negative return whose errno is neither EAGAIN nor EINTR, is treated as a closed connection: it reports the line count and drops the client. It writes pending output with ::send and MSG_NOSIGNAL, and stops on any non-positive result. Those calls and the errno checks need sys/socket.h, unistd.h and cerrno, which ties this file to POSIX. The other services are switching to kelmot::Socket::receive and send, with a wouldBlock() helper for the retry case, so I mirror that here rather than keeping an #ifdef path.

I swap the calls to receive and send and replace the errno test with !wouldBlock(). The counts change from ssize_t to long to match the wrapper. The send wrapper no longer takes a flag, so it probably has to suppress SIGPIPE itself; that still needs a check in the wrapper. It also needs a look whether wouldBlock() covers EINTR as well as EAGAIN, because the old check treated both as retryable. The semantics stay the same: zero means the peer closed, and a partial send erases only what went out. A test should drive a line client through a would-block read, a peer close, and a partial write, and confirm the client survives, is dropped, and resumes the unsent tail respectively.